When the window closes with an unconfirmed number still typed into a spin box, that edit gets handled in the wrong order. The window drops it across all its widgets and only then stores options. Meanwhile the instrument views close afterwards and never get a chance to send what was already committed. I want closing to abandon open edits view by view, so a stray number is neither stored nor lost while committed values are.

Right now closeEvent calls VekDoubleSpinBox::dropEditsIn on the whole window, then storeOptions, and only after that m_instrumentsContent->stop(). Dropping edits at the window level puts knowledge about spin boxes in the main window, even though the instruments content is what knows which form each view shows. Also, the views close after options are stored. So committed values are probably not pushed to the instrument before the state is saved.

I'll remove the spin box include and the window-wide drop from the main window. The content widget's stop() will drop open edits for each view, send pending resource data and close the view. closeEvent then calls stop() first and storeOptions() second, so what is stored matches what was sent. I still need to check that storeOptions doesn't depend on the views being open. A test should confirm that a typed but unconfirmed value neither reaches the stored options nor the instrument when the window closes.